The PNG writer tests are spread over three small cases behind a fixture that builds and tears down a temporary directory per test. A separate helper decodes files back into pixel words, and a hand-rolled fgetc loop compares files. That is a lot of scaffolding for three checks. I'd like one compact test that still pins the same guarantees. A padded, asymmetric picture must round-trip exactly. Writing the same pixels twice, a second apart, must give identical bytes. Failed writes must leave nothing behind. The goal is a test file that is quicker to read and cheaper to maintain.

Right now PngWriterTest is a fixture. SetUp makes a directory under the temp path, named from the pid and the current test's name, and TearDown removes it. Three TEST_F cases use it. The first writes a 7x5 picture with a 9-word pitch and decodes it through a file-level ReadPng helper that repacks RGB bytes into 0x00RRGGBB words. The second writes a 33x17 hashed pattern twice with sleep(1) between and compares the files with fgetc. The third checks that a missing parent directory and a pitch shorter than a row both fail, that the first sets an error, and that the directory is left empty.

Each behaviour is sound, but the support code outweighs the assertions. The fixture only manages one directory. ReadPng is used once. The byte comparison is a manual loop with fopen/fclose. I want one TEST that creates a pid-named directory itself, does the three checks in sequence, and removes the directory with remove_all at the end.

For the round trip I keep the same picture: 0xDEADBEEF padding, black rows filled with std::fill_n, red top-left, blue bottom-right, and a green "L". I decode with png_image inline in the test. I compare each pixel by building the word from the three RGB bytes against pixels[y * pitch + x], so padding leaking into the file would still show. I check the dimensions in one assertion, image.width * 100 + image.height against 705. That reads oddly but pins 7 by 5 in a single line.

For determinism I reuse the padded picture instead of a separate hashed buffer. It is written to b.png after the sleep(1), and the point stays the same: a timestamp chunk would make the files differ. The comparison becomes a small FileBytes helper that reads the file through istreambuf_iterator into a vector<char>, so EXPECT_EQ compares the two vectors directly. That needs <fstream> and <iterator>, and <cstdio> goes away. The sleep costs a second either way, but it now runs once, alongside the other checks.

The failure part needs care because the directory is no longer fresh at that point. It already holds a.png and b.png, so I remove both before the failing writes, or the is_empty check would be meaningless. The failing calls now pass pixels.data() rather than a lone uint32_t. The 1x1 write into "missing" only needs one word. The 2x1 write with a 4-byte pitch must be rejected before any pixel is read. I keep the "a pitch shorter than a row" message and the check that error is non-empty.

The directory name loses the test-name suffix, which is fine with only one test. Other test files are getting the same consolidation: the headless run and command-line tests fold into single cases or tables, and those should be looked over together. The test should pin down exact pixel equality including the corners and the L, zero padding in the output, byte-identical output across two writes a second apart, and an empty directory after both kinds of failure.